The build planner's size and time estimates print numbers the English way in every language. A Spanish user sees "Unos 3.0 GB" and "120.0 MB", where Spanish writes "3,0 GB" and "120,0 MB". Portuguese (pt-BR) also needs a decimal comma, and its time estimate and time-left strings should read naturally. Numbers in the disk, download and time texts should follow each language's decimal convention so translated screens look right to native readers.

Today `plan_disk_text` and `plan_download_text` format the gigabyte and megabyte figures with a period whatever `Language` is passed. The Spanish expectations in the test even lock that in ("Unos 3.0 GB en ...", "Unos 120.0 MB ..."). The translated wording is probably applied around a number formatted by fmt with the default locale. I want the separator chosen from the language, because switching the process locale would be global and fragile. I expect a small per-language flag or helper that swaps the separator after formatting. English stays "About 3.0 GB". Spanish and Portuguese use a comma. Integer-only outputs such as "11 minutos" or "1 h 2 min" have no separator, so they should come out the same in every language.

In the test I'll change the Spanish expectations to "3,0" and "120,0" and add a comment saying why. I'll also check the pt-BR `plan_time_text` sentence in full: "Cerca de 11 minutos neste PC (4 tarefas em paralelo)…". That shows the pt-BR translation exists and that the minute estimate for this plan comes out as 11 minutes. One more check confirms that `time_left_text(3725)` in pt-BR gives "1 h 2 min", so the localisation doesn't disturb the hour/minute form. Other call sites that format decimals with a language, along with the translation tables, still need a look so they stay consistent.